The renderer's handling of stepping back over characters is confusing. It is special-cased ahead of the dumb-terminal filter, while its own case in the switch does nothing. So the list of operations a terminal without cursor control receives is split across two places. I want that list stated once and every operation rendered in its switch case, with identical output.

Today `VtRenderer::render` checks for `kBackOver` before anything else. It appends "\b \b" once per `count` and continues, so the operation never reaches the `dumb_` filter or the switch. That is why the switch's `kBackOver` case can be an empty `break`. The filter then lists only text, carriage return and line feed as allowed on a dumb terminal. Back-over is allowed too, but only because it escaped earlier. Anyone reading the filter gets the wrong set, and anyone reading the switch thinks back-over renders as nothing. I'd rather not just comment the early branch. The fix is to name the allowed set in one small helper in the anonymous namespace, `shown_without_cursor_control`, including `kBackOver`, and move the loop into the switch case where every other kind is rendered.

The output must not change. On both dumb and capable terminals, back-over still emits "\b \b" per count, and a count of zero emits nothing. A test should pin that for both modes. It should also check that cursor movement and clearing are still dropped when `dumb_` is set, and that text, carriage return and line feed still pass.